The hostile end-to-end test that runs the game from a read-only folder is flaky. It waits fixed amounts of time for start-up, for the settings panel to open and for it to close, and it presses Tab by holding the key down for a while with focus forced onto the window. On a slow or busy machine the title is not up yet or the panel has not reacted, so the test fails without cause, or it passes without proving the panel ever opened. The test should wait for what actually happens on screen, and it should fail with a clear message when the title or panel never shows.

Today the read-only-folder test sleeps for 4000 ms after the 800×600 window appears, on the assumption that start-up's hold and the title's slide are done by then. It presses Tab, sleeps 1000 ms, presses Tab again and sleeps 500 ms, and then sends the close request. PressKey raises the window, sets input focus, syncs, and then sends an xdotool keydown and keyup 300 ms apart. None of this checks that the panel opened or closed, so the two failing saves the test relies on may never happen. The fixed delays are both too long on fast runs and too short on loaded ones.

I want to replace each sleep with a wait on visible state. WaitFor and Grab already exist on the fixture, and TitleShown is probably a helper in the same test suite, so waiting for the title costs nothing new. For the settings panel I'll add a small predicate, PanelShown. It takes the grabbed 800×600 pixels and counts near-grey pixels in rows 20 to 179, where red and green, and green and blue, differ by less than 12 and red is between 20 and 90. It reports the panel as shown when more than half of that band is grey. If the grab has the wrong size it returns false, which also makes the "must close" wait pass on a bad grab. I accept that, because the open wait has already proved the panel appeared. I need cstdlib for std::abs on ints. The thresholds are guesses about the panel's dark grey band, and they should be checked against a real screenshot so the title art doesn't trigger them.

PressKey gets simpler. It calls the fixture's Focus and then xdotool key --window with the window id, so the keystroke is addressed to our window and no longer depends on a held key and a hand-timed release. I should check that Focus does what the removed raise-and-focus sequence did.

The test should now pin down three things, each with its own message. The title must show within 60 seconds. The panel must open within 30 seconds after the first Tab. It must close within 30 seconds after the second. After that come the close request and the 640×480 thanks window, as before.